Bus command waits are slow. Even after a reply has arrived, the wait loop sleeps a fixed interval before it handles it, and that delay repeats on every command. Replies should be handled as soon as they arrive, still bounded by the same timeouts. Tests that drive a manual clock must keep working.

Right now WaitWhile polls by calling platform::SleepPumping(10). That sleeps first and only then pumps events, so a block that arrives just after the sleep starts waits out the rest of it before anything handles it. UploadObject waits through link->WaitUSBCommandResponse, which probably shares the same loop. The fix is a pump that blocks on the event loop until an event shows up or a single-shot timer bounds the wait. I still call running() after each pump, so the status check and timeout handling stay as they are. A plain PumpEvents in a tight loop would spin the CPU, so I don't use that.

When a sleep hook is installed, ms <= 0, there is no application, or the caller is off the main thread, the new pump falls back to SleepPumping. That keeps ManualClock tests deterministic. In UploadObject I call WaitWhile directly, with a lambda that waits on mUSBCommandStatus and the same UploadTimeout. A test should check that an event posted from another thread ends a long wait early, and that with a hook installed the clock advances by exactly the requested ms.